Several test files each keep their own private copies of the same small helpers: clicking a key area on the handset, checking whether the display shows the port open or closed, and building the three-byte key frame (55 08 and the code). The copies have drifted apart in name (framesOf, frame) and are repeated in every file. Every test should share one definition, so the tests stay in step and new tests can use them directly.

Right now the kalventoctl test has framesOf, clickKeyArea and displayShowsOpen in its anonymous namespace. The port test has displayShowsOpen and displayShowsClosed. The remote control test has frame and clickKeyArea, and the key commands test has yet another clickKeyArea. All of them build the same thing: a click at the centre of Form1->CoolButtons[number - 1], the open1 text checked together with whether Image1 and Image2 are visible, and 55 08 followed by the code. The copies match today, but any change to the frame or to how the lamp is shown would have to be made in every place. The shared fixture already holds helpers such as portMarks and createForms, so these belong there as well. That means pulling in cool_button.h, image.h and QTest, with declarations in its header.

For the frames, I keep two names. keyFrame takes a quint8, so literals like 0x1D need no cast. keyFrames takes a QByteArrayView, so both the existing QByteArray codes and string literals such as "\x01\x02\x03" still work. I convert each char to quint8 before building the frame, so codes of 0x80 and above are not sign-extended. Then every call site switches from framesOf and frame to the new names, and the local copies go. The tests' behaviour should not change. They should compile and pass exactly as before, which is what shows the move is correct.